When a paired peer connects, nothing delivers the items queued for it. The dispatcher only decides how long an entry waits between attempts. I want one call that works through a peer's outbox over an open connection and reports, by item id, what happened: delivered, failed and still queued, dropped, deferred, or left waiting for the receiver's decision. It should then pass on any pending opened-notices. A failed transfer must not end the run; only a storage failure should. Without this, queued sends and opened-notices never reach the peer.

Today the dispatcher has only retry pacing: `is_retry_eligible` decides from the attempt count and the last attempt time whether an entry is due, and `now_millis` reads the wall clock. Items can be queued, and the store records their state, outbox deadline and attempts. But nothing takes a peer's entries in queue order, offers them over a `Channel`, and puts the result back into the store. I need a drain entry point, `drain_outbox_for_peer_reporting`, and it has to return a per-item account rather than a single success flag.

The rule I am following is that a failed transfer is recorded on the item and the item stays queued, while a store error aborts with a `DispatchError` that wraps the `StoreError`. Every store call yields a `StoreResult`, so I wrap them in a small `check` that converts the error. I keep the per-drain state in a private `Drain` class holding a `usable` flag. Once a send fails at the channel level, the remaining entries go to `deferred`, not attempted, since pushing more data down a broken connection is pointless. I don't abort on that failure, because the caller still needs the outcome for the entries already handled.

For each entry I check several things in order. An item already Delivered or Opened only needs its outbox entry removed and its staged source discarded. An item past its outbox deadline, according to the `ExpiryClock`, is dropped. If its state lies between Queued and Delivered it becomes Expired, and it gets a last-error text and an audit row under the given actor. An item that is not due, or comes after the channel broke, is deferred. An item whose record is missing is skipped quietly. Otherwise I record the attempt before opening the source. A failure to open or read the source becomes an Io failure carrying a readable last-error.

I also check that the source has not changed since it was queued. If the length differs, the file changed. If the length matches and is at most 2'147'483'648 bytes, I compare a SHA-256 using the outbox's `digest_content`, so I need that function exposed from the outbox module. Larger content is compared by length only, to bound the work. The reader must be rewound to 0 after measuring and after hashing, because the send reads from the same reader. A changed source is dropped, and a state between Queued and Transferring becomes Failed.

After sending, success finishes the entry. A decline removes the entry, records the reason and audits it as "declined". A cancellation marks the channel unusable and is reported as failed without a last-error. A channel error while the item is Offered means the receiver holds the offer for its user. In that case I reset the backoff, record the awaiting text, and list the item in both `awaiting_decision` and `failed`. Opened-notices are sent only while the channel is still usable, one at a time. Each one is removed only when the peer answers with a `Delivered` for that same id, and the loop stops at the first missing or mismatched answer.

The header needs `DrainOutcome`, `DispatchError` and the new declaration. Tests should cover each outcome category: expiry and changed-source drops with their resulting states, deferral after a channel break, an Offered item landing in both lists, store errors aborting the drain, and notices stopping at the first unacknowledged one.